While a rest is showing, asking for extra time opens the password prompt behind the rest's overlay, so it cannot be reached. Separately, when the exit dialog closes during a rest that extra time has held off, the overlay stays up. The prompt should appear on top, and the overlay should hide once extra time holds off the rest.

In RequestExtraTime I create CDlgPwdSetup with `this` as parent. That parents the prompt to the desktop window, which sits below the rest's overlay, so the prompt opens hidden behind it even though I have released the keyboard from m_pRest. Building the prompt with no parent makes it a top-level window of its own, so it is not stacked under the overlay. I still need to check that a parentless CDlgPwdSetup centres sensibly and still has the keyboard while it is open.

In OpenExitDialog the overlay m_pClose currently stays up whenever TimeStyle is 1. That holds even when extra time has switched the view to enShellView::Play and the rest is no longer in force. So I treat the state as "resting" only when m_pControl exists, TimeStyle is 1 and m_view is not Play, and hide the overlay otherwise. The m_bFailedClosed and Schedule conditions stay as they are. A test should cover three cases after the exit dialog closes: the overlay hides with TimeStyle 1 in Play view, stays in the rest view, and stays in Schedule view.